Users can see that a domain is taken, but there is no way to keep an eye on it and learn when it frees up. Taken rows should show their expiry date and offer a "Watch" action. Watched domains should appear in the sidebar, and a single notification should arrive when one becomes available. The UI tests need a way to exercise this without real-world delays.

The UI test harness builds the app's configuration field by field. It sets the whois port and timeout, turns off the login item, and shrinks the launch chime, first-run poll and welcome delays to a few milliseconds. The new watching feature checks watched domains on a schedule. That schedule's start delay, gap, per-host spacing and per-domain spacing probably default to intervals far too long for a test. So the harness needs a field holding an `orvane::WatchScheduler::Limits` value, copied into `c.watchLimits` next to the other overrides.

I'm keeping it as a public member alongside `whoisTimeoutMs` and `playGong`, not hardcoding zeros. That way each test chooses its own limits before calling `start`. The watching test sets every limit to zero and relies on `QTRY` waits. A test for this should check several things. The watch is recorded, and checks repeat. No notification appears while the domain is still taken. Exactly one appears once the RDAP answer turns into a 404, and none follow after that.